In the expenses window, and in the other list windows, an error raised while handling a click, a press of Enter in a filter box, or a row chosen in the grid is not handled anywhere in the window. It escapes into Qt's event loop, which does not support that, and the program probably aborts with no explanation. A failed search, edit, delete, split or export should instead tell the user what went wrong. The window should then stay open and usable, so one bad query or file does not close the application and lose the session.

In the frmGastos constructor, each action is wired straight to its handler. Every text box built by the `caja` lambda sends `returnPressed` to `Buscar`. The buttons call `Buscar`, `Borrar` and `Repartos`, or small lambdas that call `Editar(true)`, `Editar(false)` or `exportarRejilla` with the "Gastos" title and `FilaTotales::Ultima`. The grid's `elegida` signal also calls `Editar(false)`. None of these catches anything. Any of them can probably throw, from database access or while writing an export file. Because the call comes from Qt's signal dispatch, the exception unwinds through the event loop, and that usually ends the process.

I could put a try/catch inside each handler. But the same problem exists in many windows: frmRentaInmuebles, frmInquilinos, frmInmuebles, frmCobros, and probably more. The handlers are a mix of member-function pointers and lambdas. So I wrap the callable at the point where it is connected, using one helper that takes the owning window and either kind of callable. The window gives the helper a parent for the error message. The handlers stay free of error plumbing, and the same pattern applies everywhere.

The `caja` lambda also needs the wrapper, because it connects `returnPressed` for every filter box it builds. The export lambda keeps its arguments. Only its indentation moves inside the wrapper call. `salir` stays connected directly to `QDialog::reject`. I need to confirm that the helper's header under ui exists and is included here and in each of the other forms. A test should check two things. First, a wrapped handler that throws shows a message and leaves the dialog open and responsive, not terminated. Second, a handler that does not throw behaves exactly as before, including the `Editar(true)`/`Editar(false)` distinction and the export arguments.